The settings file only keeps the fourteen described lines: the column numbers, the encoding and the account row. The reading options (CSV quotes, converting amounts, checking the source) are not saved, so each time a template is loaded they have to be set again by hand.

They should be stored with the template and restored when it is loaded. A file without them must still load as before, and older readers of the fourteen lines must not stumble over the new ones.

Separately, when CSV quotes are on, a start marker or ignore text typed with the visible separator (e.g. "Datum;Betrag") no longer matches, because stored lines join fields differently. It should still find the heading it was typed from.

Today formatStoredSettings writes the fourteen described keys from the keys array and nothing else. parseStoredSettings reads only those keys through settings::parseValues, and applyStoredSettings takes over column numbers and the encoding row. ConversionSettings carries convertAmounts, and I am adding csvQuotes and checkSource beside it. None of these three booleans reaches the file, so a saved template forgets how the source is to be read.

I want the options after the fourteen lines, one per line, written as 1 or 0. I describe each option once in a small table: its key, a pointer to the ConversionSettings member and a pointer to the matching std::optional<bool> in StoredSettings. The format, parse and apply loops then walk that table instead of repeating three near-identical blocks. I considered appending the options to the existing keys array. That would change storedEntryCount and storedKeys(), which describe exactly the fourteen lines other readers rely on. So I keep the options in a second array and expose it through storedOptionKeys().

The reader matches a line when it begins with a key, in any letter case. That means no option key may begin a described key, and no described key may begin an option key. Otherwise one value would be read as the other. I keep the keys distinct ("CSV-Anfuehrungszeichen:", "Betraege-umwandeln:", "Quelle-pruefen:"). When parsing, any number other than 0 counts as on. An option missing from the file stays unset in StoredSettings, and applyStoredSettings leaves the form's current value alone. An old file therefore neither resets nor flips anything.

The second need comes from quoting. As I understand it, with CSV quotes the loader joins a line's fields by csvFieldSeparator rather than the typed separator. A marker typed as the user sees the heading therefore no longer matches. textInStoredLines replaces each occurrence of the separator in effect with csvFieldSeparator, but only when the loaded separator is exactly that one byte and the separator in effect is not empty. In every other case it returns the text unchanged. The scan steps over a whole separator when it matches, so a multi-character separator is replaced as a unit. prepareExport applies this to ignoreText, and the overload taking SourceLines applies it to the start marker before findStartRow. loadedSeparator wraps storedSeparator with the settings' quoteRule so callers can learn which separator the stored lines use. The form probably still needs a look to call it and to show and bind the two new options.

Tests should pin several things down. The first is the exact written output: the fourteen lines unchanged and first, then the three options in order with their default values. Another test should set the options away from their defaults and check they are written as 1 and 0. A third should assert that no key begins another in any letter case. A fourth should check that parsing the fourteen keys from the full file equals parsing just the first fourteen lines. A fifth should check that a file without the options leaves an already set form untouched and gives a fresh form its defaults.

For the search text, a test should show "Datum;Betrag" with quotes on finding the quoted heading. It should also show the text staying as typed when quotes are off or the separator is empty.